The command-line tool's a5 command analyses exactly one specific R0 per run, so comparing several R0s means reading the same large record file again for each one. It also needs an R0 typed exactly. Users want to give several R0s in one run, in any order, and to pick an R0 by its rank among the file's bootstrap R0s. They want machine-readable results (JSON, CSV, a histogram) and a quick summary of a file's R0s. They also want a version flag, a default output name for generate, and an exit status that tells usage errors apart from other failures.

Right now main wires a5 to a local RunA5. RunA5 rejects an R0 text that a double cannot hold, scripts a ConsoleScreen (Yes to the option box and the specific-R0 box, the file through DialogPath, the R0 queued as input) and presses the A5 button once. The button reads the file, asks for one R0, and writes the reports. The data is read once per R0, and nothing else is produced. generate insists on --out, and CLI11_PARSE hands back whatever CLI11's exit code is, so a script cannot tell a bad argument from a failed run.

The cause is that the only way into the analysis is the button, and the button is one dialog flow: explain, choose the file, ask one R0, analyse. To analyse many R0s against one loaded RecordSet, that flow has to be split. ExplainAndReadRecordFile does the explanation and the reading. AnalyseSpecificR0 takes the records, one R0, a start time, and a SharedSums, so the sum of distinct coefficients is computed once and reused. A5Command in its own file can then read once and loop over the requests. I'd rather do this than press the button repeatedly from the CLI: repeated presses would reread the file, and the CLI would have to keep pretending to be a dialog for each R0. The sample subcommand still goes through PressA5Button, because it is a single run and its dialog script fits.

For the arguments, --r0 and --r0-rank are both repeatable, and the results have to follow the order the user typed, however the two are mixed. CLI11 keeps each option's results separately. So I walk a5->parse_order() and take the next result from whichever option appears, tagging rank requests. Each option is set to TakeAll with expected(1), so every occurrence holds exactly one value. The R0 range check that RunA5 did has to move into the new command, along with the check that a rank lies between 0 and 1. What happens when neither option is given still needs a look in RunA5Command; probably it should be a usage error. --json, --csv and --plot are plain flags on A5Command. A new r0 subcommand summarises the R0s and can list the nearest ones with --near.

Several small shared pieces move out of this file: DialogPath, AnswerCorrection and the exit-code logic after a run, now FinishedRunExitCode in console_run. RunSample now calls AnswerCorrection itself before pressing the button, which the old local helper used to do for it. The --fix-condition option, repeated twice, becomes AddFixCondition.

For parsing, I replace CLI11_PARSE with a try/catch: if app.exit reports success (help, version) the program returns kDone, and any other parse error returns kUsageError. That gives scripts one stable code for a bad command line.

Tests should check that the JSON document and the CSV files, read back by independent parsers, hold exactly the numbers an in-process AnalyseSpecificR0 computes on a copy of the file. That covers specific_r0, selected, the different life tables, and the A to H figures. They should include an R0 that no life table has, and ranks. They should also pin down that mixed --r0 and --r0-rank requests come out in the order typed, that generate without --out writes cohort<n> with the ending, and that help and version end with kDone while a bad option ends with kUsageError.